The saturated-steam compensation table's code computes its temperature by straight-line interpolation in pressure between points, and nobody checks or reports how far that is from the saturation temperature. The table should keep growing until the code's temperature stays close to the saturation line over the whole range, where ten points allow. The generated code should state that bound. A benchmark should then cover the longer run from one atmosphere to 5 MPa.

Today ComputeTable stops growing a steam table once the density error is within the allowance. The generated code takes T linearly in pressure between Tmin and Tmax, and nothing measures how far that strays from saturation. I'm switching the code's temperature to the saturation line's form, interpolating 1/(T+273.15) against ln P. I'm adding a SteamTableTemperatureErrorK search over the range, in the same way TableRangeErrorPercent searches density. Growth stops only when both the density and temperature targets are met, and never before steam has two pressure points. A single first cell knows the temperature at each end but the ratio at neither (a 1 at the lower end). The code head prints the bound, so the SiemensPCS7 steam test's expected text needs the new temperature line and the ln form, guarded with PkPa>0.

These extra passes make steam's run longer. So in the benchmark file I'm adding a case that sets MediumCode to "MNG" and a range of 101.325 to 5000 kPa, writes the compressibility table, and times BuildCompensationTable(true) in milliseconds. It reuses NaturalGasTable("0") for setup like the others. The header comment needs to mention it. The timing is probably dominated by the repeated range searches, so this benchmark should track them.